When DOOM's save blob is damaged, the game refuses it and keeps only the savegames that come before the damage. The player is not told. The next save then overwrites the file and loses whatever could not be read. Starting DOOM with a damaged blob should tell the player that the file is damaged and should keep a copy that later saves never replace.

Today Session::start reads the battery file, capped at largest_save_file, and passes it to load_battery. It does not check whether the core accepted it. For DOOM the engine rejects a damaged blob but restores the files ahead of the damage. The file on disk stays as it was until the game saves again, and that save overwrites it. Whatever lay past the damage is then gone, and nothing says so. Once the bytes are loaded, I can see the refusal when the core's battery() comes back empty. This check applies only when system is SystemKind::Doom, because other cores may report an empty battery for other reasons.

On that path I write the read bytes with write_safely to the battery path plus ".damaged". No later save targets that name, so the copy survives. I log to stderr either way. I also set session.notice, which names the file by its parent folder and file name, because the full path is noisy on screen. If writing the copy fails, the notice still says the file is damaged but does not claim there is a copy. A test should start DOOM over a truncated blob and check three things: the notice text, that the copy's bytes match the damaged file, and that the original is untouched until the next save.